When source rows are refreshed, the report model announces every row in the refreshed range as changed, even rows whose texts it never handed out. A view lays out every row of such a notice, so refreshing a huge range costs far more than the texts themselves. Only the rows that were actually handed out should be announced.

Today refreshSourceRows clamps the range to the announced rows. It drops every cached block that overlaps the range. Then, if there are columns, it emits a single dataChanged from begin to end - 1. Rows that were never fetched cannot be showing old texts, so announcing them is wasted work. With a range spanning a million rows, the view's layout pass for that notice is the real cost. I will gather, for each dropped block, its intersection with the refresh range. Then I will emit one dataChanged per intersection instead of one covering the whole range. That way the notice covers only rows a view could have shown with old texts. Merging the pieces into one span would bring back the oversized notice whenever blocks are far apart.

Uncached rows still read fresh texts the next time they are asked for. The test should pin this down. With the block from 896 cached, refreshing 890 for 100 rows announces only rows 896 to 899, yet row 890 still reads the new text. A refresh of 300 for 100, with nothing cached there, emits no signal. A refresh of 0 for 900 still updates row 5.